During recording, the team table and the opponent table always get exactly equal halves of the room beside the action panel. When space is tight, a side whose players' names begin the same way, such as "Tobias Krämer" and "Tobias Krüger", gets its names shortened until they read alike. The coach then cannot tell which player he is tapping, even when the other side has short names and room to spare. The split should stay even by default, but one table should lend its spare width so that both sides keep their players distinguishable as long as the room allows.

Today leftRect computes one width, half of the area minus the action panel and spacing when recording, or half of the area minus one spacing when not, and rightRect simply reuses leftRect's width. Both tables are therefore identical in size no matter what they hold. When neither fits every name whole, each shortens its names independently. A side with similar names then loses the characters that tell them apart, while the other side may show its short names whole with width left over. The action panel keeps its buttons whole, so the trade has to happen between the two tables.

I want the table itself to say how wide it must be for its names to be told apart. That is neededWidth: each name shows at least its first eight characters, plus enough more to differ from every other shown name. I will put a single tableWidths in the recording widget that returns both widths. It computes the same total as now, either w minus actionsWidth minus two spacings, or w minus one spacing. It splits that total evenly, giving any odd pixel to the right. If one side needs more than its half and the other has more than it needs, it moves the smaller of the shortfall and the surplus. When both fall short, or both fit, nothing moves. The results are clamped at zero. leftRect and rightRect then read first and second, and rightRect stays anchored to the right edge. I prefer this to splitting in proportion to wantedWidth, because whole names aren't the point: a side should only borrow what it needs for its names to be distinguishable. I will also bring the comment in actionsWidth in line with the order in which things give way.

A test should use a narrow area with one side holding names that share a long prefix and the other holding short names. It should check, through the cell-level paintedText, that each of the similar names is painted far enough to differ, and that equal needs still give equal halves. Rendering a view's grid into the text-capturing paint engine probably requires that engine to swallow drawPolygon, because QPaintEngine's two polygon overloads hand over to each other and would never return.